On the user list and find-friends screens, the keyboard hides the bottom rows of the list. While a search is being typed, the last results cannot be scrolled into view. They should scroll up above the keyboard while it shows and return to normal once it hides.

Today the keyboardWillShow and keyboardWillHide handlers on both screens only add and remove the tap that ends editing. The table's content inset stays unchanged, so rows under the keyboard cannot be scrolled clear of it. I want one shared helper next to addEndEditingTap, called from all four handlers with the screen's table. When the keyboard is up and visible, it converts the keyboard frame into the table's coordinates and sets the bottom inset to how far the table's bounds reach below the keyboard's top, never less than zero. On hide it sets that inset back to zero.

Converting into the table's own space matters because a tablet column draws in points that differ from the screen's. A raw keyboard height would be wrong there. I change only the bottom of contentInset and scrollIndicatorInsets and keep the other edges. A null table is ignored. Tests should check the inset when the table sits partly above the keyboard, and that it returns to zero on hide.